When a project has load cases on the "Djelovanja" page, the calculation uses the combinations generated from them, not the ones typed into the "Opterećenja" grid. Nothing on the loads page says so, and the actions page summary does not make clear how many load cases produced how many combinations, or that generated combinations may go far beyond the 30 allowed by hand. Users can edit a grid that is silently ignored. Both pages should say which combinations the calculation uses, and how many, and the loads page note should disappear once no load cases remain.

Today the actions page's summary reads only "Proračunske kombinacije (GSN) i karakteristične (GSU): N kombinacija", and the loads page shows nothing about load cases. The calculation switches to generated combinations as soon as at least one load case exists. A user looking at the loads grid therefore has no hint that those rows are unused, or that the count can reach 74 while the grid holds at most 30. The summary is being reworded to "Kombinacija iz N djelovanja: M …", with the 500/30 limits spelled out. The main window gets a note on the loads page driven by the actions page's case count, combination count and too-many flag. It is updated on every Edited signal and after FillForm.

This test has to pin down the user-visible result from the window, not from the helper in isolation. With the seven-case example loaded, I check that the summary starts with "Kombinacija iz 7 djelovanja: 74 ". I find the TLoadsPage through findChild, so I don't depend on a member name, and check that its ActionsNote is visible and mentions "proračun koristi 74 kombinacija generiranih iz njih". That means including QLabel and the loads page header.

The edge case that matters is the way back. After removing every load case through RemoveCurrentAction, the note must be hidden again, because the grid is the calculation's once more. I place the removal loop after the factor edit, so the earlier checks on 37 combinations keep their meaning. I select row 0 each time so the loop always removes something and ends. The too-many branch of the note would deserve its own test but needs a large setup; I leave it for now.